Pages generated from templates can end up with bytes that are not UTF-8, such as a stray Windows-1252 character, a cut or overlong sequence, or a surrogate. The result is a page that is not valid UTF-8. Every page we write should be valid UTF-8. Each ill-formed part should become U+FFFD, one per maximal ill-formed part, and valid text should pass through untouched. The output must not depend on how the template's writes happen to be split into pieces, because a character can be cut between two writes.

Today we can check text with is_valid_utf8 and convert whole Windows-1252 input with cp1252_to_utf8. Nothing cleans the bytes that templates write into a page, though. The page stream probably passes them to the file unchanged. Converting everything as cp1252 would mangle text that is already good UTF-8. Repairing only after the page is complete would mean holding the whole page in memory. So I want a repairer that works on pieces of any size: the header's Utf8Reparatur, with weiter for each piece and finish at the end, plus utf8_reparieren for a whole string. It replaces ill-formed input with U+FFFD using the maximal-subpart rule. Each lead byte gets a valid range for its second byte, which rules out overlong forms, surrogates and code points above U+10FFFF.

The hard part is a sequence that the end of a piece cuts off. It has to wait in offen_ until the next piece, which may be empty or too short, so it can stay open across more than one call. finish must turn any sequence that is still open into U+FFFD. With the maximal-subpart rule, the count of replacement characters is the same however the input was split. That is exactly what a test can check. A stream buffer around the page file has to feed every xsputn and overflow through weiter and call finish before the commit.

The test takes a table of inputs: plain ASCII, valid multi-byte text, stray bytes, a lead byte followed by ASCII, overlong C0 AF, a surrogate ED A0 80, a sequence cut at the end, F4 90 80 80 beyond Unicode, and a broken start followed by "x". For each input it checks the whole-string result. It then splits the input at every pair of cut points into three pieces, including empty ones, and asserts that the streamed output is identical. Last, it confirms that is_valid_utf8 accepts the repaired text.